The SSE2-lanes variant of the ADPCM coder is to be dropped. On 64-bit targets the two-stream coder already beats its four lanes, and it costs code, upkeep, fuzzing and benchmark time. The benchmark should cover only the variants that remain: scalar, two streams, AVX2 and AVX-512.

This benchmark file lists each coder_variant in VARIANT_ROWS, pairing it with as_variant<...>, and its header comment names the variants it measures against the scalar one. Since coder_variant no longer has sse2_lanes, the row that names it would not compile. The comment would also promise a measurement that no longer exists. The fix is to drop the sse2_lanes row and remove SSE2 from the comment's list. The remaining rows are scalar, two_streams, avx2_lanes and avx512_lanes, in the enum's order.

I could instead have built the table from ALL_CODER_VARIANTS, so it follows the enum by itself. But each row needs a template instantiation per variant, so the table stays hand-written. I still need to check for other references, such as a benchmark name string or a lane count of 4. The variant loops should skip variants that adpcm_variant_runs reports unavailable, as before. A test should check that every remaining variant still matches the scalar coder byte for byte.